Every character build, currently the guard and the burglar, sets its eleven body proportions (floor row, hip position, limb lengths, head radius, widths) one field at a time. That is long, repetitive and easy to get out of step. The proportions should be grouped so each build states them compactly, with unchanged measurements.

Right now guardBuild fills Build field by field: floorY = kH, hipX, thigh, shin, torso, upperArm, forearm, headR, limbW, torsoW and bellyW, then the colours. burglarBuild repeats the same eleven assignments with its own numbers. The geometry is scattered as flat members next to colours and callbacks like behind. I want the proportions in one aggregate, body, inside Build. Each build can then set them with a single braced initializer in a fixed order. The guard's becomes {kH, 32, 20, 19, 32, 15, 14, 12.5, 9, 26, 9}.

The catch with positional initialization is order. The member order inside body must match exactly what I write: floorY, hipX, thigh, shin, torso, upperArm, forearm, headR, limbW, torsoW, bellyW. Otherwise a guard quietly gets a burglar-shaped shin. Every reader must change too: legOf, drawLeg, drawArm, drawFigure and the torso code all move to b.body.*. The compiler flags any I miss. A test or render comparison should show both figures drawn identically before and after.